Clauses that describe a change to a negative figure written in words are not recognised today. "北京从零下12度升到3度" or "利润从负3到5" yield no item change, so temperatures and losses drop out of the comparison. Only a leading minus sign works. These should parse like any other change, with the worded figure read as negative. Separately, a heading such as "昨天到今天各城市气温" or "上月到本月的变化" names no points, because text follows the two points. Such headings should yield their two points as written.

ChangeOf matches a clause against one regular expression: an item, 从 or 由, a first figure with an optional unit, an optional change verb, 到/至/成, then a second figure and unit. Each figure is written as an optional minus sign followed by digits, commas and an optional decimal part. The value comes from removing commas and calling toDouble. So "零下12" or "负3" fails the digit pattern, the whole match fails, and the function returns nullopt. The clause is lost, not misread.

I widen both figure patterns so the optional prefix can be "-", "零下" or "负". The prefix stays inside the captured figure so one capture still holds the whole written number. Turning that text into a value is no longer a one-line remove-and-convert. I put it in a small helper used for both captures. It checks for 零下 or 负 at the start, drops two characters or one accordingly, strips commas, converts, and negates. A leading "-" is left for toDouble to handle as before. Keeping this in one helper stops the two call sites from drifting apart. The unit patterns already exclude 下 from the first figure's unit, and the prefix sits before the digits, so I don't expect the prefix to be swallowed by a neighbouring group. I will still test clauses with a unit like 度 after a worded negative.

PointsIn's first regex takes two short points joined by 到/至/和/与/跟/vs, optionally followed by 相比/对比/比较/比, and then requires the end of the heading. "昨天到今天各城市气温" therefore fails this branch and falls through to the 前后 and other patterns, which don't fit it. The point groups already exclude 各 and 的. So instead of demanding the end, I let the match also stop where 各 or 的 comes next, using a lookahead so that text is not consumed. The lazy point groups can't run past 各 or 的, so the captured points stay clean. I update the comment to say the clause opens with two points rather than consisting only of them.

The lookahead is narrow on purpose. Allowing any trailing text would let ordinary sentences that happen to contain 和 produce points. Even limited to 各 and 的, a heading like "学生和老师的满意度" will now return 学生 and 老师. I need to look at how callers use PointsIn's result to judge whether that case is handled sensibly.

Edge cases for figures: "负" and "零下" followed by comma-grouped digits such as "零下1,200"; decimals after a worded prefix; and a plain "-5" still giving -5. Positive figures must come out unchanged, so "8,420" still parses as 8420. The check that a 的-named point appears on both figures or on neither is untouched.

Tests should pin ChangeOf for "北京从零下12度升到3度" giving -12 and 3 with unit 度. They should also cover "利润从负3到5", a mixed "-" and 零下 pair, and the existing examples "首页从62%降到48%" and "小张从65分到82分". For PointsIn, I test "昨天到今天各城市气温" and "上月到本月的变化" returning the two points, and "期中到期末" and "第一次月考和第二次月考比" still returning theirs. I also test that a heading continuing with other text, such as "期中到期末成绩", returns 期中 and 期末成绩 from this branch, since the second point can be up to six characters.